Child-process handling tracks pipe descriptors as bare ints and frees them by hand in several places: the pipe helper's destructor, the hand-off to the child object, the move constructor, the move assignment, the destructor and the drain loop in wait(). Move assignment also invokes the object's own destructor and then keeps writing to its members, which is fragile. We want descriptor ownership to be automatic and leak-free on every path. Assigning over a live child should still close its streams and kill and reap it, and the behaviour of spawning, capturing and waiting should stay the same.

Right now the file has a small close_fd helper that closes a non-negative int and sets it to -1. The Pipe struct holds read and write ints and calls close_fd on both in its destructor. ChildProcess keeps stdout_fd_ and stderr_fd_ as ints. Its move constructor copies the three fields and writes -1 into the source by hand. The destructor closes both fds and, if pid_ is positive, sends SIGKILL and collects the status. wait() polls whichever fds are still non-negative and closes them through an int* owners array when a read returns 0 or fails with something other than EINTR.

The weak spot is move assignment. It calls this->~ChildProcess() and then assigns into the members of an object whose lifetime has formally ended. That only happens to work because every member is trivial. Every ownership transfer also has to be written out by hand, which is where leaks and double closes come from: start() has to remember to close both write ends and set each read end to -1 after handing it over.

My plan is to switch these descriptors to UniqueFd from common/unique_fd.hpp and include it in the header. I need to confirm that it provides what I depend on: reset() with no argument to close, reset(int) to adopt a descriptor, get(), move construction and assignment, and a boolean test for "holds a descriptor". With those, Pipe no longer needs a destructor, close_fd can go, and the move constructor becomes std::exchange for pid_ plus moves of the two fds.

I could keep the explicit destructor call in move assignment, but once the members are non-trivial that becomes plainly wrong. The UniqueFds would be destroyed and then assigned to without ever being reconstructed. So I'll move the destructor's body into a private reap() that closes both streams and then, if pid_ > 0, kills and waits. Both the destructor and move assignment will call it, and assignment then takes over the other object's state. The order stays the same as today, streams first and then the signal, so a child blocked writing to a pipe is not left hanging. One thing I have to check is whether reap() leaves pid_ in a state where a second call does nothing, or whether that is fine only because move assignment overwrites pid_ straight afterwards.

The rest is mechanical. Pipe::open adopts the two ends with reset. The adddup2 call passes pipe.write.get(). start() resets the write ends and moves the read ends into the child, which leaves the Pipe objects empty so their destructors do nothing. In wait(), owners becomes UniqueFd*, the loop and branch conditions use the boolean test, poll receives get(), and EOF or a hard error calls reset() on the owner. The EINTR path still leaves the fd open so it can be retried.

Tests should cover four things. First, a captured run still returns complete stdout and stderr and finishes once both streams reach EOF. Second, a failed spawn or a failed pipe creation leaves no stray descriptors, which I can check by counting open fds before and after. Third, a moved-from ChildProcess destroys without touching the moved-to child's fds or pid. Fourth, move-assigning onto a ChildProcess that holds a running child kills and reaps that child and closes its pipes, and self-assignment changes nothing.